Tests that launch the stacont program should not be affected by the developer's own zav* variables, resource files or display. Today only the end-to-end test scrubs its environment, while the batch netCDF test clears a hand-picked few variables. This makes results depend on whoever runs them.

Right now the end-to-end test file has its own local clean_env. It walks environ, blanks every variable whose name starts with "zav", points zavdefault at a non-existent "no-resource-files" directory under the test's temp dir, and empties DISPLAY. The batch netCDF test in another file does something weaker. It blanks only zavfile, zavdomain, zavvariable, zavout_file and zavfile_path, so any other zav* setting or resource file the user has can leak into that run. I want one helper in the shared test support code, next to run_program and run_stacont, so every test gets the same isolation.

The helper needs an extern declaration of environ in the support file. It takes the resource directory as a parameter instead of a temp dir, so callers pass dir plus "/no-resource-files" and keep the old behaviour. The header comment should say this directory may not exist. After that, I remove the local copy and its environ declaration from the end-to-end test. The batch test then calls the helper and should still produce its 25 by 17 grid.